The settings store interface still names its read and write methods ReadSetting and WriteSetting. The rest of the codebase uses lower camel case for methods. The interface, the INI-backed store and the test fake should follow the same convention. Readers should not meet two naming styles on one call path, and behaviour must not change.

The abstract SettingsStore declares two pure virtuals, ReadSetting and WriteSetting. IniSettingsStore and the test FakeSettings override them. Callers such as FileAdder and SampleFiles go through the base reference. These are not the only capitalised method names left on those paths. Next to them sit names like filePath, unusableText, samplesFolder and programFolderFile, so the old naming reads as leftover. I rename the pair to readSetting and writeSetting in the base class, both overrides and every caller together. I keep the old names out, with no forwarding wrapper or alias. That would leave two ways to call the same thing and keep the inconsistency alive. Because every override carries `override`, any implementation I miss fails to compile. That catches it instead of letting it silently stop overriding.

The bodies stay as they are. The INI store still builds the section/key name and creates its folder before writing. The fake still honours refuseWrites. Nothing observable changes. The existing tests that use FakeSettings should keep passing unchanged apart from the renamed calls. Other callers outside these files probably exist and still need a search.